When a frame request carries per-pixel pattern coordinates, the hatching ignores them: every pixel samples the hatching at its own position. The hatching should be sampled at the supplied positions, so the pattern can stay attached to moving or warped content.

renderHatching today takes only the beside bands. It converts the source to HSV, copies the generator, calls prepareHatchingFrame with the frame and rng, and then runs the row bands. That leaves no way for the request's coordinate planes to reach the sampling loops. The frame driver will check the planes: flag set, non-null pointers, matching size, stride at least the width, and every value within [0, width] x [0, height]. It then passes either valid positions or an empty set. renderHatching only has to take a CarriedPositions and forward it to prepareHatchingFrame, which stores it on the frame. I keep the validation out of this function so the hatching code can rely on positions that are already bounded. patternPositionsBounded's existing column and row allowance then covers them.

Callers elsewhere may still call prepareHatchingFrame without the new argument, so it defaults to empty. I should check for any other callers of renderHatching. Tests should pin two things. With carried positions, the fast rows must give the same bytes as the plain rows, across sizes including 1 x 1, the corner values, and a stride wider than the width. Positions equal to each pixel's own must reproduce the bytes of a frame without any carried positions.